Long texts in the game's windows, such as quest descriptions that are refilled from their sources every frame, cannot be read to the end. Each time the text is set again it snaps back to its top, even when nothing has changed, so scrolling down with the bar or the wheel is undone at once. The mouse wheel also scrolls a visible text even when the pointer is elsewhere on screen, taking the wheel from other texts and the camera. Readers should keep their place while the text stays the same.

Today `UIText::layoutLines` always rebuilds the lines, sets `m_textChanged` and resets `m_firstShownLine`. On the next `prepareDraw` it gives the bar its new range and calls `scrollTo(0)`. A text rebuilt every frame from its sources therefore jumps back to its top every frame, and the reader's place is lost. Separately, `onMouseWheel` takes the wheel whenever the text is visible, wherever the pointer is. With two texts open, or a text open and a camera to zoom, the wrong one scrolls.

I'll have `layoutLines` remember the text and width it last laid out and return early when both match. When the text really changes, I'll compare the new first line with the old one. If they match, it is probably the same text grown or updated further on, like a time that keeps running, so `prepareDraw` keeps the bar's first visible line. A differing first line, or a text that now fits whole, starts again from line 0. I could instead always keep the place. But a new quest shown in the same box would then open partway down, so the first-line test is the simpler middle ground. The new fields also need copying in `copyFrom`. For the wheel, I'll read the pointer and take the wheel only over the text or its bar. While I'm here, the visible-line count should let the last line go without spacing under it.

The tests should scroll a ten-line text to line 7, then set it again four ways. The same text and one with an extra line should keep 7. A short text that fits, and one with a changed first line, should go back to 0. The wheel test should also check that with the pointer away from the text, the wheel is left alone.